The test that parses a 30-digit mantissa builds its expected value with host long double arithmetic. Where long double is not the 80-bit x87 extended type, that expected value probably does not reflect extended rounding, so the test does not check the parser's result reliably. The expected bits should be pinned so the check holds on every platform.

ThirtyDigitMantissaAccumulatesWithARoundingAtEveryStep now takes its expected value from a loop that folds 30 nines as RoundedToExtended(RoundedToExtended(expected * 10) + 9) in long double. It compares both SignExponent and Significand of ParseNumber's result against FromLongDouble of that value. Everything therefore rests on the host's long double and on what RoundedToExtended can do with it. On a target where long double is narrower than extended, the reference is probably wrong, and the test says nothing about the parser's own rounding.

I will hard-code the exact result: sign/exponent 0x4062 and significand 0xC9F2C9CD04674EDE. That is one unit below the extended value nearest to 10^30 − 1, which ends in …4EDF. The comment should say so, because the off-by-one is the whole point of rounding at every step. I will keep a cross-check only where __LDBL_MANT_DIG__ is 64. There the x87 rounds each plain expected * 10 + 9 to extended by itself, so the RoundedToExtended wrapping is not needed. The cross-check only compares significands, since the exponent is already fixed.